After an update check fails to fetch or read the version document, the answer handed to the caller looks the same as a successful one. It only carries the previous cached fields and a new check time. The UI cannot tell a fresh answer from a stale fallback, so it cannot show that the last check failed. The answer should say whether its check failed. That fact should not be persisted to the cache.

In the update checker, a failed check keeps the answer read at the start of the run. This covers a fetch failure, a document that is not accepted, and the exception path. On the fetch and not-accepted paths it stamps `lastCheckedAtMs` with now and saves the cache. The callback then receives a struct that matches a successful check except for the timestamp. I'll give the answer a flag that defaults to false. The catch-all path sets it, the fetch-failure branch sets it, and the accept branch sets it to the negation of `accepted`. A per-answer flag fits better than comparing timestamps or fields, because a failed check and an unchanged success can look identical.

The flag must stay out of the saved JSON, since it describes one run, not the cache. The cache's read and write code probably already ignores unknown members, but I need to check that. Tests should pin down three things. The successful delivery test expects the flag to be false. The failed-check test expects the delivered answer's flag to be true for every unreachable address, and expects `loadCache()` to come back with it false.